The main window throws work away without a word. Exit, New and opening a project drop an edited song list without offering to save it. Songs that do not fit the disc budget, and playlists or projects that cannot be read, vanish silently. Delete and Record grey out with no hint why. Nothing confirms that a save or export worked. Help does nothing when the help file is missing or no browser opens it. I want the user asked before unsaved changes are lost, and told about refusals, failures and successful saves. Disabled controls should say why, in the current language.

Today CMainDialog treats the list as disposable. NewList calls ClearSongs straight away, and Exit calls CloseMainWindow. OpenProject either imports a playlist into the list or calls ReadProjectFile over it, and it ignores the result of both. InsertFiles and DropFiles call songs_.AddSong and throw away what it returns. So a song that the disc budget refuses is simply missing from the list afterwards. UpdateAvailability flips Delete and Record with a bare boolean. Export shows a message only when the file is refused or a write fails. Help hands the work to OpenHelp and never learns whether anything opened.

For the unsaved-changes question I keep a savedRevision_ beside the list and compare it with songs_.Revision(). A separate dirty flag would need every mutating command to remember to set it, so the revision counter is the better choice. ListChanged treats an empty list as unchanged, so clearing everything never prompts. MayDiscardList asks through ui_.AskSaveChanges. Save returns whatever SaveProjectFile returns, so a cancelled or failed save keeps the list. Discard proceeds and Cancel stops. SaveProjectFile reads the revision before the save dialog opens and only then records it as saved. That way the saved revision is exactly the one whose state the written file holds. Exit, NewList and the project branch of OpenProject all go through this check.

Opening a playlist adds to the list, so it does not prompt. When the list was empty before the import, though, the result counts as loaded, and that revision becomes the saved one. A project replaces the list, so it asks first. It marks the list saved only when ReadProjectFile succeeds, and otherwise shows the cannot-read text. The playlist importers need to report whether they read the file and which entries they skipped, and why. I collect the budget refusals from AddSong and from the skipped entries into refused_. TellRefused then shows them once per command, after the status line and availability are updated. It names at most kRefusedNamed files by their bare file name and counts the rest, so a large drop does not produce an endless dialog.

DisabledReason gives an empty string for an enabled control. For Record without a driver it gives the no-recorder text, whatever the list holds, and otherwise the empty-list text. SetCommandEnabled must carry this reason to the window. A language change has to push the reasons again even when nothing is enabled or disabled, hence the tellAlways argument to UpdateAvailability. Export now returns the written path, or "" when nothing was written, and NoteSaved posts a status note. The WAV and raw-track exports need to report their written path and outcome for the same note. Help checks that the file can be opened and says so by name if not. It falls back to ui_.ShowHelpPage when shell_.OpenDocument fails.

Other files have to follow. The window interface gains AskSaveChanges, ShowStatusNote, ShowHelpPage and the reason argument. The import and export signatures change. The scripted test window needs queued save-changes answers and recorded notes and reasons. Existing tests that call NewList or open a project over a changed list must queue an answer.

Tests should pin several things. The no-recorder reason stays the same before and after songs arrive, and it differs from the empty-list reason. Delete and Record share the empty-list reason, and the reason clears once songs arrive. Successful exports each produce one note. Cancel keeps the list, and a failed save also keeps it. An empty list never prompts. Refusals beyond the named limit are counted.